At default effort, deciding whether a scaled (multiplier) coding is worth making for a long signal costs more than it should, and it judges on the wrong evidence. It picks its own handful of blocks, re-codes the plain grid codes there only to get a baseline, and then codes residuals for every multiplier even when the first is plainly losing. The decision should rest on the same blocks the sequence coder samples first and on the bytes the container already spends on them. It should also give up early when scaling clearly does not pay, so default encodes of long signals get cheaper.

Today `multipliers_for` returns every multiplier at best effort or when the signal has fewer than 4 × 4 blocks. Otherwise it picks four whole blocks spaced evenly over the signal. It quantises them onto the bound's grid with `quantise_to_grid` and codes those grid codes with `coded_size` to get a baseline. It then codes each multiplier's residuals on the same blocks and keeps the one that beats the baseline. That baseline is an estimate made by coding the blocks again. The real competitor is the container `or_scaled` already holds, whose blocks at those positions have a known size. So the work spent on the baseline is wasted, and the comparison is against the wrong number.

The change passes the container into `multipliers_for` and parses it with `parse`. The baseline becomes the sum of `layout->block_sizes` over the sampled blocks. Those blocks come from `sampled_blocks(blocks, effort)`, the sample the sequence coder draws first, instead of a private spacing rule. That keeps this decision consistent with the other sampled decisions at default effort, such as `codings_to_make` and the new palette choice. When `sampled_blocks` returns nothing, all multipliers are returned as before. That probably covers best effort and short signals, but I need to check it really does, since the old explicit test goes away. If the container does not parse, no multiplier is tried.

I also want to cut the per-multiplier cost. The multipliers' residuals code within a fraction of a percent of each other. So the first one, which the comment takes to be the largest, acts as a scout: if its residuals come out more than 1 % larger than the container's own sampled blocks, the others will lose too, and the function returns empty. Otherwise the loop goes on and keeps the smallest that beats `best`. I could have coded only one multiplier and extrapolated, but a clear-loss early exit keeps the full choice wherever scaling is close or winning.

There are edge cases. A failing `coded_size` on residuals used to be skipped silently. Now it returns no multipliers, which is the conservative choice since `or_scaled` then keeps the container. The block copy reads a whole `block_length` from each sampled index. I need to confirm that `sampled_blocks` never yields the short last block, which the old code avoided explicitly, or the copy runs past the input. I also need to confirm that `block_sizes` in the parsed layout is indexed by block number in the same order.

Elsewhere, `or_scaled` passes `*container`; it has already returned early when the container holds an error, so dereferencing is fine. The file needs the headers for `sampled_blocks` and `parse`. The old `quantise_to_grid` baseline goes, along with the `sampled` constant.

A test should cover a long default-effort signal where scaling clearly pays, and check it still takes a scaled coding. It should also cover one where scaling clearly loses, and check it is left unscaled. Both should decode back to their input and re-encode to the same bytes, since the choice now depends on the container's block sizes.